The entry dialog's field checks report their problems by bare string-table numbers such as 169, 177, 178 or 61215. The same numbers are also hard-coded, or copied into private constants, in the import, paste and upload code. Nobody can tell which message a check shows without looking it up, and the copies could drift apart. Each message should be referred to by one shared, readable name across the whole program. The messages the user sees, their captions and their icons must not change.

Today the entry rules pass plain integers as message ids. CharRuleOf pairs the digit check of the memory number with 169, the reading check with 170 and the group check with 214. LengthRuleOf gives 173 to the name, 174 to the reading, and 175, 176 and 211 to the three phone fields. CheckEntry returns Failure with 180 when the number is empty and 177 when it is zero or above kMaxEntries. It uses 213 for a group outside 1 to 9, 216 for a missing name, 215 for a missing reading, 61215 when all three phones are empty, and 178, with a warning icon, when the number is already in use. The comment in EntryCheckResult even says that the caption is "always 168".

These ids are not wrong, but they are opaque. Other places repeat the same habit in different forms. The input dialog has its own kCheckCaptionId of 168. The upload command keeps 166 and 167 in an anonymous namespace. The vCard import has a long block of k-constants. The paste code and the import dialog each declare a local IDS_ enum. The CSV import returns raw pairs like 192/193 and 194/195. Caption 194 appears there and again as kLimitCaption in the vCard import, so one string is defined twice.

I want one header, strings/StringIds.h, that names every string-table id once. Every user should include it and drop its private copy. I could instead add named constants at the top of this rules file, as the vCard import did. That would just add one more private list, and it would keep the duplicates for the captions that the CSV and vCard imports share. An enum class would add casts at every call to Text or PrintMessage, because those take int. So I'll use plain named integer constants, matching the IDS_ style that the paste and dialog code already use.

The main risk is that a name ends up with a different value from the number it replaces. Each IDS_ name must equal the literal it stands for, including the odd 61215 for the missing-phone message. I don't know why that one sits so far from the rest. I'll keep its value as it is and not renumber it. The names need to follow the meaning of each message, not only the field. For example, 177 is "out of range" and 178 is "in use". Phone 3's limit is 211, not the next number after 176.

Other files need follow-up. The CSV import and the paste code refer to kImportStoreFailedText and kPasteStoreFailedText. Those are probably defined in some shared place, so that definition needs a look before it moves into the header as IDS_IMPORT_STORE_FAILED and IDS_PASTE_STORE_FAILED. The vCard import's local FormatString goes away in favour of a FormatText helper, which probably belongs next to StringText in the strings module. I still need to check that it replaces %1, %2 and so on the same way. The download command gets the include too. The comments in EntryCheckResult should name IDS_CHECK_CAPTION and IDS_NUMBER_IN_USE instead of the numbers.

For tests, I want to pin down behaviour, not names. Each CheckEntry failure should still give the same textId, focus field, selection and icon as before. That covers an empty number, number zero, a number above kMaxEntries, bad reading characters, each length limit, group 0 and 10, a missing name, a missing reading, no phones, and a used number with the Warning icon. A small set of checks that the key IDS_ constants equal their old numbers would catch any value that slipped during the rename.